The unattended update and the rehearsal currently start a whole graphics application, on the offscreen platform, only so that the night's protocol has fonts for its PDF layout. They should run as plain console processes and still produce the protocol as a PDF.

Today the --rehearse path and runAutomaticProcess both construct ProtocolApplication. It forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so that the protocol writer inside UpdateSession can lay out the PDF with fonts. That ties the whole unattended update to the graphics libraries. The better split is to let UpdateSession take a PdfMaker, a function from the document's JSON to PDF bytes that reports `why` when it fails. main then hands in one that runs a separate process of the program, invoked with --protocol-pdf, and the two commands can go back to QCoreApplication. In this header, runAutomatic gains a trailing `pdf` parameter that defaults to empty, so tests and other callers keep building.

An empty maker has to mean a text-only protocol, not an error. I still need to check that the protocol writer treats an empty result with `why` set that way too, rather than failing the run. runRehearseCommand needs the same parameter and the same setPdfMaker call. A test should pin down that with no maker, or with a maker that fails, the text protocol is still written.